When a serial line can't be opened because another session holds the pty as its controlling terminal, the error names the holding process. That process picks its own name, which can contain control characters. Printed as-is, those bytes can clear the user's terminal or change its title. The name should appear escaped and readable.

In this test, a forked child calls setsid and takes the pty as its controlling terminal. Opening the device must then fail with an error that contains the child's pid. The error probably already shows the process name in parentheses, read from the holder's comm. If so, that name is text the holder controls, and it probably ends up on a terminal or in a log without any escaping. The fix belongs where the name is formatted: every control byte becomes a visible \xNN form. Stripping the bytes instead would hide what the name really is. Refusing to show the name would throw away useful information.

To test this, the child names itself with prctl(PR_SET_NAME) before setsid. The name holds an erase-screen sequence, an OSC title sequence and BEL. It is short enough to fit in comm's 16-byte limit, so it is not truncated. The test then requires the exact text "(\x1b[2J\x1b]0;x\x07)" in the error. That pins down lowercase two-digit hex, the escaping of ESC and BEL, and printable bytes passed through unchanged. The existing pid check and the reopen after the session exits still apply.